The soundex "contains" matcher should always give the same answer as comparing full soundex codes. Text starting with a character that upper-cases to a plain ASCII letter, such as the long s in "ſmith", needs to behave like "SMITH" on both paths, and this case must be covered so it can't regress.

The test AgreesWithContainmentOfFullCodes runs every pair of sample texts through the matcher for each length in -1, 0, 1, 2, 4, 9 and 30. For each pair it checks that the key comparison gives the same answer as containment of the full codes. The samples already include one non-ASCII case, "élan", where é has no ASCII upper case. None of them has a character whose upper case is an ASCII letter. The long s (U+017F, two bytes in UTF-8) upper-cases to a single-byte "S". The text is upper-cased before the letter walk, so "ſmith" should code exactly like "smith" and "smyth".

The risk I see is that the key path and the full-code path handle that text differently. One of them may look at the raw bytes or at the pre-upper-casing length, while the other sees "SMITH". The result would be a different first letter, or one that is dropped. Whatever the fix in the coding code turns out to be, I need to check that both paths upper-case the text before walking it. I add "ſmith" to the shared sample list, not a one-off assertion, so it is crossed with every other text and every length, including the -1 and 0 edge lengths. The test should pin down that it agrees with the full codes against the S-words and against the rest.